The test helpers that build the versions window's setup come as two overloads. One takes only a language. The other takes a fetcher by reference plus a language. So a test that wants a fetcher of the window's own but a language other than Dutch goes through one path, and a test that wants a scripted fetcher goes through another. Passing "no fetcher" cannot be said directly. I want a single setup helper whose arguments say which fetcher to use, or none, and which language, so every test builds the window the same way and reads consistently.

Today there are two functions named Setup. The first takes a Support::Language, defaulting to Dutch. It fills a VersionsFormSetup with the language, the test's data folder, the current directory as start folder, a maker site on a port where nothing listens, and the run key's public key. The second takes a Quotes::Fetcher by reference and a language. It calls the first and then sets setup.fetcher to the address of the fetcher. The window's fetcher field is already a pointer, and a null value there probably means the window makes a fetcher of its own, since the language-only overload never sets it.

The split is awkward. The overload set is decided by whether the first argument is a fetcher or a language. A reader has to keep both bodies in mind to know what a call produces. The fetcher field gets assigned in a different place from everything else. I would rather have one body that sets every field once.

The plan is a single Setup(Quotes::Fetcher* fetcher = nullptr, Support::Language language = Dutch). It assigns setup.fetcher = fetcher alongside the other fields. I take a pointer, not a reference, because null is a meaningful value here: "use the window's own fetcher". That maps straight onto the field, with no branch. Putting the fetcher first keeps the existing fetcher-first calls almost unchanged. A language-only call then has to write nullptr explicitly. I accept that, because it states plainly that the window builds its own fetcher. I also considered keeping two overloads and only reordering them. That keeps the duplication and the implicit choice, so it is not worth it.

The comment above the helper has to change too. It should say that the window is built in `language` over this test's data folder, with `fetcher` for every fetch, and that none means a fetcher of the window's own. It should keep the note that the closed-port maker site makes a stray network request fail at once.

Every caller changes with it. Calls that passed a ScriptedFetcher or a Quotes::BackgroundFetcher by reference now pass &fetcher. That covers the language-check test that overrides makerSite afterwards, the size tests, the trickling-server test, the holding test built via make_unique, and the main-window-open test. The installer-start test that passed only a language now passes nullptr, language. One edge case to watch: a call like Setup(language) would no longer compile, because a Language does not convert to a pointer. So the compiler will point out any call I miss. Calls with no arguments still give Dutch and no fetcher, the same as before.

No new test is needed, since this only restructures a helper. The existing tests are the check. Each should build the same setup as before: the same fetcher (or none), the same language, folders, maker site and key. With the same outcomes they show the refactor is behaviour-neutral. I would still confirm that the installer-start test runs with the window's own fetcher as it did. That matters because its behaviour depends on the fetcher staying null, not on a scripted one.